Profiles can only be told apart by their name, options and arguments. I want to give several profiles tags at once, add notes to a profile and set environment variables for its emulators, all from the profile list's context menu. The filter should find profiles by tag and note, and launching should pass the environment along.

Today ProfileListActions owns the list's menu actions and keeps pointers to the document, the EmulatorControl, the ProfileCompanions, and the history and exchange helpers. It has nothing for per-profile extras. The extras' data lives in a side file that the companions hold, so the menu side needs its own owner. I'm adding an ExtrasActions member, created in the constructor next to the other actions from window, document, list, control and companions->Extras(). An Extras() accessor exposes it the way History() and Exchange() are exposed. A forward declaration keeps the header light.

ExtrasActions also takes over the list's matcher from DocumentView, so one matcher covers tags and notes as well as settings. The filter's tooltip must describe the "tag:" prefix. The menu gets a separated group of Organize, Launch Tag and Stop Tag entries, and mnemonic tests have to account for them. A test should drive tag editing over a multi-selection, including deduplication that ignores case and the trimming of spaces. It should check the filter and the tooltip text, show that a notes search finds the profile, and show that an environment line with a bad name is rejected.